The three-line comment that explains the thresholds kAudibleRms and kSilentRms in this audio test is wordier than it needs to be. A companion test's comment is being tightened in the same way. It should shrink to two lines that keep every fact: about 1000 for a full-velocity chord, a reverb below 2 within half a second of All Sound Off, hundreds for an undamped chord, and about 0.5 from dither alone.

The comment over kAudibleRms = 300.0 and kSilentRms = 3.0 justifies both numbers. A full-velocity chord renders at about 1000, so 300 is clearly audible. After All Sound Off the reverb tail falls below 2 within half a second, and FluidSynth's dither alone gives about 0.5, so 3 is a safe ceiling for silence. An undamped chord would still ring at hundreds. All of that matters, but three lines say it with repetition. "A five-note chord" can become "a full-velocity chord" because kCMajor9, with its five notes, sits right below. The dither figure can move to the end as a clause after a semicolon.

Only the comment changes. The constants, kTimGm6mb and kCMajor9 stay as they are, so behaviour cannot shift and no test needs adjusting. I only check that every number in the new wording matches the old: 1000, below 2, half a second, hundreds, and 0.5. I also match the terse style of the HintTest comment that is being rewritten alongside it.